The head-editing form's Lot, Serial and Measured at labels end with a colon, but the other captions on the form probably do not, so these three look inconsistent. They should drop the trailing colon while keeping their keyboard mnemonics and buddy boxes. The boxes' accessible names should stay the plain caption text. The "Measured at" label also needs to line up sensibly beside its box.

Today the `lotBox` helper builds a label from a caption such as "&Lot:" and sets it as the buddy of a new line edit. It then derives the box's accessible name by stripping both '&' and ':' from the caption. The colons come from the three call sites, for Lot, Serial and Measured at. I'll remove the colons from those captions so they probably match the rest of the form. Once no caption carries a colon, the ':' removal in the accessible-name derivation is dead, so I'll reduce it to stripping only the mnemonic ampersand. Keeping it would be harmless but would hint that colons are still expected. The mnemonics &L, &S and &a stay put, so the keyboard shortcuts don't move.

For txtMeasuredAt, I'm changing the label rectangle from {225, 6120, 915, 240} to {120, 6120, 990, 240}. Its right edge moves from 1140 to 1110, which leaves a small gap before the box at 1140 instead of touching it. The Lot and Serial label rectangles stay as they are. Anything else that asserts on these captions or accessible names, such as tests or screen-reader expectations, still needs a look. A test should pin each label's text without a colon, check that each buddy is still the matching box, and check that the accessible names read "Lot", "Serial" and "Measured at".